A clamped index from a host int can sit right at the edge of the C size range, near PY_SSIZE_T_MAX or its negative. If callers then step one past it, the arithmetic overflows. Huge indices should keep meaning "past the end", with a step either way always staying in range.

Today clamped_index passes the value through clamp_int with bounds -PY_SSIZE_T_MAX and PY_SSIZE_T_MAX. A caller that then computes index + 1 on a value at the top bound has signed overflow, which is undefined behaviour. That is likely where an index is advanced or compared against a neighbour. I narrow the clamp to -(PY_SSIZE_T_MAX - 1) through PY_SSIZE_T_MAX - 1. That leaves room for one step in either direction, and such a value still means "far past the end" for any real sequence. Checking at each caller instead would spread the same guard across many sites.

The related helper as_index maps PY_SSIZE_T_MIN up to -PY_SSIZE_T_MAX for the same reason, so n - 1 cannot overflow. The callers of clamped_index still need a look to confirm none steps by more than one. A test should pass very large positive and negative ints and check that indexing and slicing behave as for an out-of-range index, without a crash.